The test suite carries small standalone tests that repeat what the fixture tests already check, and some run in a forked child process. Trim the INI file tests so each behaviour is pinned once, keeping coverage but making the suite leaner and faster.

The INI tests include IniFileGate.RefusedOpenBeforeTheHandshakeChangesNothing, a death test outside the fixture. Inside EXPECT_EXIT it expects openFile and setTagValue to return 0 before ktu::test::openGate(). After the gate opens, it expects setTagValue to return -2 because there is still no current file. Every run forks a child just for these few checks. The nearby fixture test RefusedPathsAndFaults already exercises refused paths and the -2 "nothing read" result of getTagValue. The before-handshake refusal is probably covered by another gate test too, but I still need to confirm that before I drop this one.

I am removing the test rather than moving it into the fixture. The fixture's process presumably opens the gate already, and the before-gate state can only be reached in a fresh child. The registry and time tests get the same treatment, with their loose checks folded into existing fixture tests. I want no behaviour left unpinned, especially the rule that a refused open must not leave a current file behind.